The synthetic decode benchmark fills its KV cache buffers (the GQA K/V caches and the MLA ckv/kpe caches) with random float values. When the cache uses a non-F32 element type, the decode steps, which start past row 0, also read rows that nothing has written. Those rows hold float bytes reinterpreted as the narrower type, which can give meaningless or non-finite values. Every pre-filled cache row should hold valid random values in the cache's actual element type, so non-F32 runs read sensible data.

Right now each GQA layer gets two host buffers of `max_seq * kv_heads * head_dim` floats, and each MLA layer gets `max_seq * kv_lora` and `max_seq * rope` floats. They come from `host(...)`, which fills them with `b.rng.vec` output, and their raw addresses go into `kv_k`, `kv_v`, `ckv` and `kpe`. That is fine when `o.kv_dtype` is `KvDtype::F32`. For any other dtype, the kernels read these buffers as that dtype. The decode steps start past row 0, so rows nobody has written get read as the wrong type. The bit patterns of packed floats decode into arbitrary values in the narrower format, probably including inf or NaN, and that could distort the attention math or the timings.

I'll add a small helper next to `host` that takes the freshly filled float vector and returns its address. When the dtype isn't F32, it first re-encodes the vector's contents into the cache format with `kv_store_row`, treating the whole buffer as one row at index 0 with `values.size()` elements. The source has to be a copy, because the encoded output is written into the same storage and would overlap the floats still being read. The float-sized allocation holds the encoded data as long as the cache element type is no wider than a float, which I believe is true for the non-F32 options, though that's worth checking. Zeroing the buffers would be simpler, but it would make attention run over degenerate all-zero data, while random values keep the workload representative. The helper leaves the F32 path untouched. All four call sites switch to the helper; `keep` still owns the vectors, so the pointers stay valid.

A test should run the bench with each non-F32 KV dtype and check that decoding a pre-filled cache row gives finite values close to the original random floats, rounded to that type.